The report for centrally tensioned or compressed I-sections and tubes does not print the resistance R that the strength check (п. 7.1.1) actually used. For steels with Ryn above 440 MPa that resistance is Ru/γu by formula (6), not Ry. So the printed strength line cannot be reproduced from the report's own values. The report should print the resistance the check used.

Today CheckTensionI and CheckCompressionI compute R for the strength check. When the factor rises they set the report slots: N into 256 or 257, and for tension also R into slot 200. The ConditionRecord, though, keeps no resistance for the axial strength check. In CheckTensionI the kTStrength row index is not recorded in check_rows either, while compression already stores it. The report and the formula-trace test are left assuming Ry·γc, which is wrong for C550-class steel. I am keeping the R that won in the record's axial_compression values, beside the row index, rather than recomputing it in the report. Recomputing would mean repeating the Ryn > 440 MPa branch and could drift from the check. The tube checks need the same assignment. The report tables need a value that reads the stored resistance. The tracer's strength formula should divide by the printed R and γc instead of RyGc. A test on a welded C550 column under pure compression should show the printed factor matching N/(An·R·γc).